The startup handlers `Form_Load` and `windowShown` still take the whole game state through "state/game.h". Like the other play handlers (events, cursor, keys help), they should take the table that the platform hands over, so startup matches the rest and keeps to the same layer.

Right now `Form_Load` and `windowShown` take a `Game&` and include "state/game.h". Through that reference they set `RECORD_MODE`, call `placeWindow`, and at window show they start the sounds, say where the last game was kept, and offer to continue. The other handlers across play are moving to `Table&` from "platform/table.h", and the tests and harnesses now build a `Table g{ui}`. If startup keeps `Game&`, it stays among the places still holding the old type, beside `bothKings` and `place`.

I will switch both signatures to `Table&`, drop the game header, and include the table one. The matching declarations in "play/startup.h" need the same change. I also need to check that `placeWindow`, `startSounds`, `sayWhereTheLastGameWasKept`, `offerToContinue` and the settings readers take `Table&`, or some type that a `Table` converts to. Nothing in the behaviour should change, so the existing startup and settings tests are what should pin it: still compiling, and still passing unchanged.